The failures window exists, but the main form does not wire up its handlers yet. The failure check button and the button that opens and closes the failures window do nothing. Both should work, and the window toggle should behave like the table viewer's: show or hide the window and update its caption.

Today CriaJanelas builds the windows and calls one registration function per subsystem. The last of these is registraManutencao, and none covers failures. So TfrmFalhas is created but never reachable from Form1. The viewer's Button7 already has toggle logic, but it lives in an anonymous-namespace Button7Click that is tied to TFDataBase and the Visor captions. Copying it for the failures window would duplicate it. Instead I'll lift it into this file as AlternaJanela, taking a QWidget, the Operador, the button name and both captions. The visible branch hides the window and writes the "open" caption. The other branch shows, raises and activates the window and writes the "close" caption.

The header needs forward declarations for Operador, QString and QWidget, plus the registraFalhas declaration. CriaJanelas calls registraFalhas after registraManutencao. The viewer registration switches to AlternaJanela with Visor::LegendaAbrir/LegendaFechar. A test should pin that two clicks return both the visibility and the caption to the starting state, for both the viewer and the failures window.